The design window's header still speaks of a "spec" while the design code is moving to calling the same thing "parameters". The window should use the parameters type and name throughout. Its accessor users call should become Params(), so callers and tests read consistently with the rest of the design code.

Today the window header includes the spec header. SetDesign takes a const DesignSpec&, the window stores m_spec, and it exposes Spec(). The core design code is taking the parameters naming: DesignFilter, NominalBandsOf, DesignComments and WriteDesignedFilter all take a DesignParams, and the include becomes core/design/design_params.h. The window must follow so it still compiles against that header. I'll rename the type, the member to m_params, and the accessor to Params(). I won't keep a Spec() alias, because a leftover old name would keep the mismatch alive. HasDesign, Filter and Message stay as they are.

The constructor and SetDesign in the source file need the parameter renamed, with spec.field becoming params.field. The behaviour there stays identical, including the fallbacks for unused values. The designer tests calling window.Spec() switch to Params(). Existing tests should already pin this down: the cutoff and type checks after changing controls, and the FormatDesign round trip through settings. Any other callers of Spec() still need a grep.